When a recording has lost its header, the rebuild assumes the chunks hold the camera's own MPEG-4 video and its sound, and declares the new file that way. A file another recorder wrote, with different video or sound, gets rebuilt with the wrong stream declarations, and players then mis-decode it. The settings detection should also say what kinds of stream the chunks actually hold, so the repair can declare a foreign recording as its chunks say. When the user has already given settings for what turns out to be a camera recording, the check should not walk the whole file just to learn the stream kinds.

Today `CameraSettingsReading::WantsHead` refuses every sound chunk outright, and it also refuses any empty chunk. For video it asks for a head only while VOP times are still being gathered or while a VOL could still turn up. `Feed` counts audio blocks and, for video, reads the VOL and feeds the VOP meter. Nothing records what the streams are, so the rebuild can only trust that they are the camera's. `DetectCameraSettings` always walks from `start` to the end, because every chunk counts for the sound's clock.

I'll give the reading a `codec::StreamReading` member and let it take part in choosing heads. For a sound chunk, `WantsHead` returns whatever `streams_.WantsSoundHead()` says. For video, it returns true whenever `streams_.WantsVideoHead` wants the chunk's prefix, and otherwise it falls through to the existing VOL and VOP logic. `Feed` passes sound heads along with their size to `FeedSound`, and it hands every video head it read to `FeedVideo` before the VOL and VOP work. `Result` copies out `Video()` and `Sound()`. One consequence is that frames which the stream reading wants beyond the VOP window now get VOL and VOP handling too. The meter is still guarded by `framesRead_ < kVopFramesRead`, so that part stays correct, but `framesRead_` now also counts those extra frames. That counter gates the meter and which frames get their heads read, so this should be harmless, though I'll look at it again.

For the user-settings path, the repair reads the video during the copy anyway, so a full walk there would be wasted whenever the streams turn out to be the camera's. I'll add a `DetectionExtent` parameter that defaults to `Whole`, so existing callers keep their behaviour. With `UntilKindsKnown`, the walk returns as soon as `KindsKnown()` holds and marks the result `streamsLookedAtOnly`. The counts and the clock in that result are partial, so consumers must not trust them. The caller in the facts code does a full walk whenever the streams don't fit the camera's. I prefer this to a separate stream-sniffing pass, because it reuses the same chunk walk and head reads, and the check and the repair then see the same facts. If the walk ends before the kinds are known, the early exit never fires and the full result comes back. Empty chunks still never get a head read, which is fine for deciding the kinds.

Tests should check three things. A camera recording must be detected as camera streams, with counts and clock unchanged in `Whole` mode. A foreign recording must report its video and sound facts. An `UntilKindsKnown` walk over a camera file must stop early with `streamsLookedAtOnly` set and give the same kinds as a whole walk.